A scanner makes machine code for every anchored pattern the first time the pattern is tried. Many lexer patterns are tried only a handful of times in a run, so that compile cost, and the executable memory it maps, is mostly wasted. Each scanner also allocates fresh match memory, although a tokenizer builds one scanner per code block. The first attempts of a pattern should be cheaper, and scanners made one after another should cost little. Every attempt must still give exactly the answer the machine code gives, and nested scanners must keep their matches separate.

Today `RegexScanner::match_first` sends an anchored pattern to `prepare_to_run`, which compiles machine code once per `Regex::Compiled`, and the scanner destructor frees its match data block. My plan is to interpret a pattern's first attempts and make machine code only once the pattern has been tried enough times to pay for it. I will keep the count in an atomic on `Compiled`. It is counted loosely across threads, because a lost increment only delays the machine code a little. A per-call heuristic would be the other option, but it cannot tell a rarely used pattern from a hot one.

The risk is that the interpreter has a memory limit the machine code lacks. A pattern built with tight limits, `{0, 1}`, probably hits that limit where the machine code would simply match. When the interpreter gives up, the attempt has to be decided by the machine code rather than reported as an error or a miss. Otherwise an early attempt could answer differently from a later one. Separately, the thread state will keep a short list of finished scanners' match data blocks, at most `kSpareBlocks`. A new scanner takes a block with enough pairs and gives it back when it is done, so the interpreter's grown frame memory is reused. A nested scanner must take its own block and never share the outer one's.

The test uses `(?:a|b)*c` on 3000 "ab" pairs followed by "c". It first confirms that a `kNoJit` regex with the tight limits throws `RegexError`, so the fallback case really arises. Then it runs 200 attempts at spread-out starts, and each must match to the end with both the roomy and the tight regex, covering both the interpreted and the compiled attempts. Finally it creates outer and inner scanners over different texts for 20 rounds and checks that the inner match leaves the outer offsets intact.